Under the extended rules the PDF carver now follows every incremental update to a document's end. That includes updates that begin with an object rather than a table, such as exiftool's. Length alone no longer tells a whole document from a damaged one, and the validator has no answer for PDFs: asked about kind "pdf", it returns 2 ("unknown kind"). A rescued PDF needs a real check that parses its objects, decodes its streams and treats any repair as failure, so that a garbled document is not reported as decoded.

ValidatorExitCode dispatches on kind. Today it knows "gif", "webp" and "heif", answering 0 when the decoder accepts the bytes, 1 when it refuses them, and 2 for any other kind. PDFs fall into that last case. The carver's extended path will rely on this validator for its verdict. The test expects an exiftool update to come out as Decoded and a document whose first stream has been XORed to come out as Structure. So "pdf" has to return a real 0 or 1.

I'll use qpdf and do roughly what its own check does. I load from memory with processMemoryFile. If the file is linearized, I run checkLinearization. Then I pipe every stream into a Pl_Discard with qpdf_dl_generalized, which covers flate, LZW and the ASCII filters, and any stream qpdf can't decode fails the check. Image codings like DCT I leave to the picture carvers, not qpdf. Finally I write the whole document to a discarding QPDFWriter, which touches every object.

qpdf often recovers rather than throws: it rebuilds a broken xref or truncates a stream and records a warning. So I suppress printed warnings and still fail the document if anyWarnings() is true. Anything thrown as std::exception also means 1. The header comment needs "pdf" added to its list of kinds. The carver test should cover exiftool updates, both with a plain table and with a cross-reference stream, a hand-made update that begins with an object, and a file linearised by qpdf. Each must come out as Decoded at full length, and the garbled-stream file must come out as Structure.